reserveFresh misbehaves when asked for a size near the top of the size range: its huge-page path can wrap around instead of failing like an ordinary reserve would. Its comment also sits on the wrong declaration and understates how much memory actually becomes resident.

Today reserveFresh falls back to a plain buffer.reserve(size) only when size is below kFreshBufferBytes or the page size is unusable. Every other size takes the huge-page path. That path probably rounds size up to a huge-page multiple and adds alignment slack of up to kHugePage, and with a size close to SIZE_MAX that arithmetic wraps. I could make each addition check itself, but a single bound up front is simpler. Any size above SIZE_MAX - 2 * kHugePage goes to plain reserve, so std::vector raises its usual length or allocation error. That bound covers the rounding plus the slack.

The doc comment currently sits above kFreshBufferBytes, so I am giving the constant its own line and moving the function's description onto the function. The new text also says the room is faulted in at once and that the unused rest of the last huge page is still resident. A test should check that a size just above the bound, and SIZE_MAX itself, throw as plain reserve does, and that a normal large size still reserves at least size bytes.